Two faults in the 32-bit image control need fixing. An unpaired EndUpdate on an image control throws, but it also pushes the update count below zero. After that the control stays stuck, treats itself as mid-update and never repaints on Changed. The call should still be reported, but it should leave the control working normally.

Separately, when the application's style or theme changes at run time, the themed drawing state does not follow it. The first image control should make sure the program's theme nexus exists, and a style or theme change on a paint box should reach that nexus so the themed flag updates.

Today TCustomImage32::EndUpdate decrements m_updateCount and then throws EAssertionFailed if the result is negative. By that point the count is already -1. The existing test works around this by calling BeginUpdate straight after the throw to get back to 0, which shows the problem: a caller who catches the error leaves the image in a state where every later Changed is probably swallowed. I will check the count before decrementing. If it is already zero or less, I clamp it to 0 and then throw. Otherwise I decrement as usual.

I prefer this to dropping the throw, because an unpaired call is still a bug worth surfacing. I also prefer it to restoring the count inside a catch block, because the check happens before any damage is done. The test then no longer needs the BeginUpdate workaround. Instead it should hook OnChange and confirm three things: Changed fires after the bad EndUpdate, it is suppressed between a fresh BeginUpdate and EndUpdate pair, and it fires again after that pair.

For themes, InstallStyleThemeQuery only installs a query. Nothing owns the theme handles, and nothing reacts to a style switch. I will create one global TThemeNexus at install time and free it with qAddPostRoutine, so it lives exactly as long as the application. TCustomPaintBox32 exposes it through a static ThemeNexus and overrides changeEvent. On StyleChange or ThemeChange it calls ThemeChanged, guarded against a null nexus.

The new test should build a TImage32 and assert that the nexus exists. It then swaps the query through SetThemeQuery and sends a StyleChange event. USE_THEMES should follow the query both ways, and ThemeClassName(SCROLLBAR_THEME) should read "SCROLLBAR". The test needs QApplication and the rx32_system header included.